The preferences tests still require that a settings snapshot leaves out the main window placement, so that a stored placement always makes the record differ at quit. That rule is being retired, and the suite should stop asserting it.

The test TheSnapshotTakesTheSettingsBlockOnly builds two CPreferences2 records. It sets m_soundOn to 0 and m_mainWindowPlacement.length to 44 on the live one, then calls CopySettingsFrom into the snapshot. It expects the sound flag to be copied, the placement length to stay 0, and live.Differs(&snapshot) to be true, which its message explains as a stored placement making the record differ at quit. That last assertion pins that a saved placement forces the record to count as changed every time. If the snapshot is no longer meant to stop at the settings block, or that helper goes away, this test either fails or stops compiling.

I am deleting the test rather than rewriting its expectations. Flipping the placement check would only pin a new detail, and the byte-level tests around it still cover how Differs and the high-score rules behave. I still need to check for other callers of CopySettingsFrom, and for any quit-time logic that relied on the placement always making the record differ. Those probably change alongside this, and any new snapshot behaviour would need its own test.